A client registered with a Chinese caption such as "同时0" is saved to the registered-clients file as GB18030. When the list is opened again, the caption shows up garbled ("ͬʱ0"). Captions this system itself saved must read back exactly as they were entered.

Today LoadRegisteredClients and ReadClientRegisterIni both call IniFile::load, and that relies on TextFiles::readText to guess the encoding, trying valid UTF-8 first. Saving writes the new file as GB18030. The bytes for "同时0" are CD AC CA B1 30, and these happen to also be valid UTF-8. So the reader takes them as UTF-8 and returns "ͬʱ0". Short GB18030 texts often pass as UTF-8 in this way, so the guess is unreliable for a file only this system writes.

I don't want to change the shared rule, because INI files exchanged with people may really be UTF-8. Instead I'll let callers say who writes the file. For files this system writes, a UTF-8 result is re-decoded as GB18030 from the same bytes, and the recorded encoding becomes GB18030 so that later saves stay GB18030. Files with a UTF-8 mark probably remain UTF-8, but I should check how readText reports them. The existing round-trip test should go on to read the file back through LoadRegisteredClients, ReadClientRegisterIni and a freshly shown list, and all three should give "同时0".